The screenshot tool has a hook for the vitals area, meaning the Performance pages and the menu-bar panel, but the hook does nothing today. No images come out for those pages, so layout, wording and theming changes there go unreviewed. I want repeatable shots of the Performance overview, sensors and fans pages for several kinds of machine: a hot laptop under load, a machine that exposes no sensors, and an idle desktop. I also want the overview at the smallest and largest text size. The figures must be fixed so the images don't depend on the machine that renders them.

Right now renderVitalsShots is an empty function that takes a ShotContext and ignores it. The comment says it covers the Performance pages and the menu-bar panel, but nothing is rendered. Filling it in needs a PerformanceView built on real AppState, PerformanceAutopilot and ScreenState objects. The live sampler and the real running-application list would make every image depend on the host. So I'll put small fakes behind the existing interfaces. One is a SnapshotSampler that always returns the same SystemSnapshot and whose relieveMemoryPressure does nothing. The other is a RunningApplications that lists a fixed set of regular apps, reports Terminal as frontmost, and refuses every quit request, so nothing on the desktop gets touched.

I'll build three snapshots to cover the interesting branches of the text logic. The first is a hot laptop: cpuPercent 91.4 with ffmpeg on top, memory used near 14.7 of 16 GB, serious thermal pressure, one fan close to its maximum, and battery at 34 percent and not charging. That pushes CPU past the high threshold and memory past 0.9. The second is a fanless machine with no sensors, fans or battery and pressure unknown, to exercise the empty states. The third is an idle desktop with nominal pressure and two fans at 0 rpm, one with no min, max or target. That last one checks how missing fan limits render. fanRPMs is derived from fans and keeps only rpm > 0, so the idle fans leave it empty.

AppState samples asynchronously. I'll pass the sampler through Options.makeSampler with an hour-long interval, so only the first sample lands. Then I'll spin the event loop until hasFirstSample(), with a 5-second QDeadlineTimer so a broken sampler can't hang the run. The autopilot gets its own UserDefaults file per fixture under the home directory, and I delete that file first so earlier runs don't leak state. Then I enable the autopilot or not per fixture. Only the hot laptop has running apps and the autopilot on, so only it gets the extra 900×700 "top" shot of the overview.

Timing is the tricky part. Nested word-wrapped cards settle one layout level per event-loop turn. A single processEvents before grabbing would capture a half-laid-out page. So the save path shows the window and pumps events 12 times before ctx.save. The overview is shot at 900×1560 so the whole page fits. Sensors and fans use 900×700, roughly the detail card, and I switch between them through screen.setPerformanceMode.

For text size, I'll set ThemeKeys::FontSize on the standard UserDefaults to steps 0 and 4 for the hot laptop overview only, with heights 1400 and 1900. Afterwards I remove the key so later fixtures and other shot groups render at the default size. The window is themed with Themed::apply so it matches the app.

The menu-bar panel isn't shot yet, even though the old comment mentions it, so I'm dropping it from the new comment. What matters to verify is the file names: each fixture's overview, sensors and fans shots, the top shot only for hot-laptop, and the two step shots. The images themselves should be identical across runs and across machines.